A setDataBreakpoints entry that has no accessType is refused today with "AccessType is empty.", even though the protocol makes accessType optional. Clients that omit it expect an ordinary write watchpoint. An entry without an access type should be set and verified as a write data breakpoint, while the other entries of the same request keep their current handling.

At present, SetDataBreakpointsApiHandler::ReadEntry rejects any entry whose accessType is unset, after the dataId checks pass and before the overlap check against watched. CreateDataBreakpoint then dereferences *entry.accessType to work out read and write. That earlier check is the only thing keeping the dereference valid. Because the field is optional in the protocol, a conforming client that leaves it out gets an unverified breakpoint. The defaulting belongs in CreateDataBreakpoint, where read and write are computed: value_or(WRITE) sets one local access value and both flags derive from it. This removes the dereference, so the check in ReadEntry can go. Keeping a rejection there and patching the value elsewhere would split the rule across two places. A defaulted entry still goes through the dataId and overlap checks as before.

The existing test that listed index 2 as failing with "AccessType is empty." has to change. It should now set a separate variable, such as point.y, without an access type and assert that it is verified. The test should look up the watchpoint through FindWatchpointByID, check that IsWatchingWrites is true and IsWatchingReads is false, and confirm that the settled watchpoint set contains both this id and the READ_WRITE one.